When an interrupted test is resumed and its journal cannot be rewritten, the test goes on unprotected and nobody is told. A new onscreen test warns the user in that case. A resumed test should give the same warning, so the operator knows its answers are not being kept safe while it runs.

Today the onscreen test path calls a file-local StartJournal that builds the header with HeaderOfNewClient. It calls TestJournal::Create and, on failure, shows the "Test Journal" box explaining that the test can still be given. ResumeInterruptedTest instead calls TestJournal::Create directly, passing the old header and the answers already given. When that fails it simply passes an empty optional to PresentThenLock, with no message. I want one place that creates the journal and warns on failure. So I move StartJournal into the shared file beside OpenLanguageOrTell and PresentThenLock. It will take a ready JournalHeader and a vector of JournalAnswer, and the answers default to empty in the header declaration.

The onscreen caller then passes HeaderOfNewClient(state, *language). The resume caller passes journal.header and journal.answers and hands the result straight on. The alternative of copying the message box into the resume code would duplicate the text. A test should check that a failed Create on resume shows the box and still presents the test without a journal. It should also check that a successful resume rewrites the earlier answers into the new journal.